The private CUPS test server can only make queues that render into a file, and it can only report on the latest output. Print-run tests also need to run many jobs fast, see a queue that refuses new jobs, and wait for a queue to settle. They need to list every job a queue received, completed ones included, in arrival order, with each job's title, state and kept document. Without this, print dispatch cannot be tested end to end.

Right now PrivateCups offers addQueue, which uses a PPD and a file:// target under outputPath, plus removeQueue, setServerDefault and waitForOutput. waitForOutput waits until the queue is empty and then returns the single output file. That works for one document. A print run sends one job per address, so tests need to see each job on its own: its title, whether it completed, and what was sent. I'll add a jobs() query built on cupsGetJobs2 with CUPS_WHICHJOBS_ALL. For each job I'll derive the spool path d<id padded to 5>-001 under the server directory, and I'll sort by id because the server doesn't promise an order. This only works if cupsd keeps that data, so the configuration needs PreserveJobFiles and PreserveJobHistory. I'll also set MaxJobs 0 so history isn't capped. I'll probably need QList and algorithm includes.

For volume tests I'll add addRawQueue, which has no driver and writes to /dev/null, so jobs finish right away. I'll add refuseJobs, which wraps cupsreject with a reason, to simulate a refusing printer. I'll add waitForIdle, which polls activeJobs under kJobLimitMs. It covers the case of a client killed mid-send; I'll set MultipleOperationTimeout 1 so the server aborts that unfinished job soon. Tests should check that job order, titles and document contents match each address.